Exact pairwise connectivity is limited to a small number of SRLGs. Beyond that, pairwise figures should come from the decision-diagram run, with counts that may exceed 64 bits. While that search runs, the terminal progress line should say that it is the pairwise search and not a plain diagram level, so users can tell which phase is slow.

Right now DiagramProgressLine prints one of two forms. While building it shows "diagram level L of N: S states, M nodes, " and then the bytes. While counting it shows "counting the diagram's M nodes: pass P of Q, ". Pairwise figures will now also come from a diagram-driven search, which will probably report progress through the same struct. If it does, the line would call that search "diagram level", and its node figure would be misleading, because for pairs it is probably a running total and not a per-level node count. I plan to read a pairwise flag on the progress record. I will switch the prefix to "pairwise search level" and print " in all, " in place of " nodes, ". The counting form stays as it is.

This is the smallest change. I will add a branch inside the existing ternary rather than a second progress class, so the throttling stays shared: at most five times a second, and only after half a second. The header comment needs to mention the new form. Whatever produces the progress still needs a look, to confirm it sets pairwise and leaves pass at zero during the search. Progress output is hard to test. The real behaviour to pin down is the end-to-end one: a 70-SRLG ring whose pair sums exceed 2^64 should still give the same exact report and reliability figures.